The meeting window's sharing code currently takes the window's entire generated UI object and reaches into it freely. That ties the sharing room and the audio/video file share to the whole window layout: each of their sources has to include the window's UI header, and nobody can tell which views they actually touch. I want the sharing room and the file-share player to depend only on the specific window views they drive. Their behaviour should stay the same. This makes the dependency explicit, keeps the heavy UI header out of the sharing code, and makes these pieces easier to build and test on their own.

Today MeetingSharing holds a `Ui::MeetingViewController &m_ui` and passes that same reference down to AvFileShare, which also keeps one. Both sharing sources include MeetingViewControllerUi.h to get the full type. The coupling really runs one way: the sharing code reads a handful of QPointers from the ui, such as fileShareCollectionView, scrollView, shareShowBKView, the play button, the slider and the time labels. I plan to give each class a Views struct of references to exactly those pointers. AvFileShare gets its own, and MeetingSharing's embeds AvFileShare::Views as `avFile`, which it forwards when it constructs m_av.

I hold references to the window's QPointers rather than copies because the window builds these views after it builds MeetingSharing. If I copied the pointers they would be null and stay null. Through references the sharing code sees each view once it is made, and before that it sees null, just as it does now. I keep the member named m_ui, now `const Views`, and I name the fields after the ui members so the existing method bodies compile unchanged. The one thing I have to confirm is that nothing in those bodies reaches a ui field I haven't listed, and the compiler will tell me if something does. The header now needs AvFileShare.h and a forward declaration of QScrollArea, and it no longer needs the Ui forward declaration.

The window side needs a builder, makeSharingViews(ui), that wires every reference to the matching ui member. It belongs in a window source that includes MeetingViewControllerUi.h. The lifetime assumption is that the ui outlives the sharing object, and that was already true with the old reference. For tests, I should check that building a MeetingSharing when all the pointers are null works, and that a view assigned afterwards is the one the sharing code then acts on.